The cabinet fit has three problems. First, it refuses any driver measurement that has no phase, so people whose measurement rigs record magnitude only cannot use it at all. They need a way to equalise each output toward the target through the crossover it already has. Second, a house curve can pull the tweeter's high-pass down near the dome's resonance. Third, the fit sometimes places an equaliser band where its output lies far below the other output, such as on a woofer's breakup far above its low-pass. Both of those fits can look good on paper but play badly.

Today `refusal` rejects any driver whose `hasPhase` is false. Everything in `Fitter` assumes a complex sum: `cost(State)` scores `sum(s)`, `placeBands` hunts the largest deviation of that sum, and `alignOnly` runs `bestAlignment` over the sum. Without phase none of that means anything. So I'll add a magnitude-only mode rather than try to guess phase. In this mode each output is judged alone against a goal: the target plus that output's own crossover in dB, but only where the crossover passes at least -12 dB. Everywhere else the goal is -inf, and those points are simply not judged. The driver responses are reduced to their absolute values, so any stored phase cannot leak in.

Nothing in magnitudes can choose a crossover edge, a delay or a polarity. The mode therefore has to force `keepCrossover` and `keepAlignment`. `o_` is currently a `const FitOptions&`, so I'll hold a copy instead. I also need to skip `findUnreachable` and `bestAlignment`, because both reason about the sum. For the cost, I subtract one shared mean from both outputs' deviations rather than level-matching each alone. Matching each separately would let the two outputs drift apart in level, and their levels still have to meet. `placeBands` then looks across both outputs' deviations and remembers which one the peak came from, and that output gets first try at the band. The half-width search must also stop at non-finite points. `figuresOf` needs a magnitude-only path too. There I chain both outputs' deviations, against their own crossover passbands, into one curve so that `figures` can level-match and measure them together. The preview elsewhere adds the outputs as powers.

For the tweeter edge, the present `edgeAllowed` checks only the 10–22000 Hz range and that the edge stays on the right side of the other edge. Nothing keeps a high-pass off the dome's resonance. I'll derive a floor from the tweeter's own smoothed response. I take the median level over the in-range points at or above the geometric middle of the fit range. Then I find the highest point below that middle where the driver sits more than 6 dB under the median, and double its frequency, which puts the floor an octave above. If there is no such point, the floor is 0 and nothing changes. The tweeter is whichever driver is not `woofer_`, which the code already picks by centroid. The floor applies whenever an output's high-pass is being tuned.

The band rule is a simple guard in sum mode. If the candidate output's magnitude at the band frequency is under a tenth (-20 dB) of the other output's, the fit skips it. A lift there only nudges the sum while driving a cone into breakup. It does not apply in magnitude-only mode, because each output there is judged only where its own crossover passes.

I considered reconstructing minimum phase from the magnitude instead. But it would misrepresent the real offsets and delays, and the sum would look trustworthy when it isn't. Judging each output against its own goal is honest about what can be known.

Tests should pin down the following. With phase-less drivers, `refusal` refuses by default and accepts once the magnitude-only option is set. A magnitude-only fit through fixed Linkwitz–Riley 4th-order crossovers lowers the rms deviation to within a quarter dB, with a small peak. A house curve with a low-resonance dome keeps the tweeter high-pass at or above 1000 Hz. No band ends up on an output lying far below the other at its frequency.